The provider request tests fail now and then on busy machines. The fixture gives every request a one-second provider time-out. So on a loaded CI runner a request that ought to get its answer can be reported as "TIMEOUT" instead, and the test fails for reasons unrelated to the code under test. The hanging-request test has a similar margin problem at four seconds. Ordinary requests should have a time-out so generous that load never trips it. Only the tests that check hanging answers should use a short one, and those tests should stay reliable under load.

Right now the ProviderRequest fixture sets VIRETA_TEST_PROVIDER_TIMEOUT_MS to 1000 in its setup, so every test in the suite runs with a one-second ceiling on the provider answer. Most of these tests script a normal reply from the standin and expect JSON or a specific error. When the machine is starved, a one-second wait can expire before a perfectly good reply arrives, and the assertion then sees a timeout message in place of the expected answer. HangingRequestsLeaveOtherCommandsAnswering overrides the value to 4000, and it also depends on the "other" request being answered while the four hanging ones are still blocked. Four seconds is a thin margin for that ordering when the box is loaded.

I want to flip the default. The fixture should set 300000 ms, so no ordinary request can realistically time out. Tests that exercise hanging should opt into a short value themselves. I considered raising the value uniformly to something moderate instead, but that helps neither side: it still gambles on load for the normal cases, and it makes the hang tests slower. The cellpose tests are getting the same treatment, with a long time-out for every case and a short one only where the child hangs, so this approach also keeps the two suites consistent.

TransportFailures is the one place where the first case needs a hang to time out quickly. Its expected text, "TIMEOUT: El proveedor tardó más de 1 s en responder", depends on the one-second setting. I'll set 1000 right before that case and restore 300000 right after it. That way the later cases in the same test, starting with the cut-off response on /v1/messages, don't inherit the short limit. The env var is process-global, so the restore has to happen inside the test, before the next scripted request.

For HangingRequestsLeaveOtherCommandsAnswering I'll raise the time-out to 30000, so the hanging calls clearly outlast the other call even under load. That also means updating the expected message to "más de 30 s". The final wait_for also has to grow well beyond 30 s, so I'll use 120s, otherwise the futures might not be ready when checked. The polling loop that waits for the standin log to reach four entries currently allows 500 iterations of 20ms. I'll double that to 1000, because the hanging requests may be slow to even reach the standin.

Edge cases: the message formats whole seconds, so 30000 must render as "30 s". That is probably the case since 1000 and 4000 rendered as "1 s" and "4 s", but I'll confirm it by running the test. The tests should keep asserting that the timeout is not retried, meaning the log size stays 1 after the hang. They should also keep checking order rather than speed: the other request answers while all four still hang. And they should check the exact timeout wording at both the short and the long setting.